When test or benchmark positions are generated for the EUREF89 direction, each point is moved by the build's pre-shift evaluated at that point's own location. Because the shift varies with position, points that share a latitude in the NGO1948 layout end up at slightly different latitudes, and straight lines of points become bent. The EUREF89 positions should keep the same regular shape as the NGO1948 layout, only displaced, so that rows and lines in the layout stay meaningful.

Right now `positions` walks the output of `layout_positions`, turns each point into radians, and for direction 1 evaluates the linear pre-shift (a0, a1, a2 for latitude and b0, b1, b2 for longitude, about B0/L0) at that point's own b and l before adding it. Since a1, a2, b1 and b2 make the shift depend on position, the grid gets sheared. Rows no longer share one latitude and lines are no longer straight, which breaks layouts that rely on that structure. The fix is to evaluate the pre-shift once, at the centre of the dataset's box (the midpoint of box_lat_min/max and box_lon_min/max, converted with kRho), and apply that single offset to every point. Direction 0 gets a zero offset, so NGO1948 positions are unchanged.

I prefer this to keeping per-point shifts and then snapping rows back onto a common latitude. A single constant offset keeps the geometry exactly and is simple. It does not track the true datum shift at each point, but these are only input positions for the transformation, not reference values. The comment above `positions` needs to say this. The results are still cached per layout and direction in the static `sets`. A test should check that points which share a latitude in a layout still share exactly one latitude after the direction-1 shift, and that every direction-1 point minus its direction-0 counterpart gives the same offset.